Several source files, including the payment registration code, have lines wrapped differently from what the project's formatter produces. Some comment lines also run past the column limit, and one include list is out of alphabetical order. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, two calls are wrapped in a way the formatter would redo. The first is the wxString::Format that builds the NCLIENTE/VALUTA/IVA assignment in DerivedColumns. The second is the Select of IVA,RIFCNT in UpdatePayRegistration. Both break arguments at points the formatter does not choose. I'll take the formatter's layout rather than hand-tune the breaks, because matching its output is the only way reformatting stops producing diffs. That means filling the first line of the Format call up to the limit, and breaking right after Select( so the whole Format call fits on the next line. The tokens, argument order and the || with FetchRow stay as they are, so nothing about the SQL or the VAT share changes.

Other files need the same treatment. A few test expectations and lambdas need rewrapping, and some comments sit over the limit. The docfilters.h and docseed.h includes in the edit-dialog test should move into sorted order, and a stray blank line should go. Because this is layout only, the existing tests should pass unchanged. What pins it down is that running the formatter over the tree afterwards leaves nothing to change.